nurivox-builddb has no help and no version output. Asking for help gives "unknown argument" followed by a terse usage line that does not explain the options. Usage mistakes probably end the same way a failed build does, so scripts cannot tell a bad command line from a real failure.

The reader and nurivox-cli are moving to a shared parser that gives --help with a description of each option, --version reporting 2.09.08A, and exit status 2 for usage errors. The builder should behave the same way. It must keep the existing options and checks: --out is required, and --content and --npm cannot be used together.

Today parseArguments walks the argument list by hand. A small lambda fetches each option's value, and every mistake goes through nurivox::tools::fail with the fixed Usage string appended. That covers an unknown argument, a missing value, a missing --out, and --content combined with --npm. parseArguments is called inside main's try block, so fail probably throws. The catch then prints "nurivox-builddb: …" and returns 1, the same status as a broken build. The program has no --help or --version, and "--out=DIR" or "-out DIR" are rejected as unknown.

The reader and nurivox-cli are dropping their hand-rolled loops for a shared QCommandLineParser setup. That setup uses long-option single-dash mode, -h/--help, --version, a usageError that prints the first line of the help text and exits with 2, and "2.09.08A" as the version. I want the builder to match: same help layout, same exit code for usage errors, same version string. Extending the hand loop with help and version branches would keep the builder the odd one out, with its own usage text maintained by hand. So I use QCommandLineParser here too. I declare options for out, content, npm, corpus, settings and voices, with value names such as DIR, FILE.sql and FILE so the generated help reads like the old usage line. I also give the parser a description of what the tool makes: DIC.DAT, the settings, the workgroup file, the four list pages and, with --voices, the sample recitation.

Error reporting gets a local usageError that prints "nurivox-builddb: MESSAGE; " followed by the first line of the help text, then exits with 2. Parsing moves out of the try block in main, so usage errors never reach the catch and are never reported as build failures. main also sets the application version before parsing, so --version can print "nurivox-builddb 2.09.08A". This hard-codes the version a second time, next to the reader options. I accept that for now.

There are a few edge cases. When parse() fails on an unknown option, I report "unknown argument --NAME" from unknownOptionNames(), which keeps the old wording. Otherwise I fall back to errorText(), which covers a missing value. The builder takes no positional arguments, so any leftover positional is also an unknown argument. --help and --version are checked before the --out requirement, so they work without --out. If an option is given twice, value() returns the last one, which matches the old behaviour of overwriting. The --out and --content/--npm checks stay as they were, now through usageError. With fail no longer used in this file, the using-declaration for it goes away. I still need to check that std::exit is declared here: the reader's options file includes cstdlib explicitly.

Tests should pin down several things. --help exits 0 and lists every option. --version prints exactly "nurivox-builddb 2.09.08A". A missing --out, an unknown option, a stray positional and --content with --npm each exit 2, with the expected message and a usage line on stderr. "--out=DIR" and "-out DIR" are accepted. A real build failure still exits 1.